The in-memory settings store used by tests carries inspection and setup helpers that no test needs any longer: removing a value, looking up a value or key, counting values, and clearing the write log. Trim the test-facing surface to what is actually used, so the fake stays small and easier to maintain.

MemorySettingsStore offers tests Put, Remove, Find, HasKey, ValueCount and ClearLog alongside the fault hook, the write log, FlushCount and DiscardUnflushed. My understanding is that tests now check behaviour through the recorded Writes and the store's own read path rather than poking at the fake directly, so Remove, Find, HasKey, ValueCount and ClearLog are probably dead weight. Before deleting them I still need to search the test sources for any caller. I am keeping Put because it remains the way tests seed data.

With ClearLog gone, Writes can no longer be reset, so its comment changes to "the successful writes, in order" and no longer mentions a clear point. The Put comment also loses its note that Remove keeps the key. I must delete the matching definitions in the implementation file too. A clean build of the test targets will show whether anything still depends on the removed helpers.